The wall plate force benchmark compares the engine's full plate-force drawing (Fyy contour bands for about 109,296 wall plates) only against a raw baseline. That baseline fills each plate in one colour straight into the memory image. The two do different drawing work: the engine cuts plates into bands and draws lines as well. Because of that, the ratio mixes the engine's own overhead with the larger amount of drawing it chooses to do. I want baselines that draw exactly what the engine draws, so the cost of the display path can be told apart from the cost of the pixels it produces. The slab, raft and reaction benchmarks should get the same baselines.

Today this file has two benchmarks. BM_PlateForceListsAndDraw builds a CForceEngine, sets m_nPForcComp to 1 for Fyy, and on each iteration runs InitEngine in kPlateForce mode and then DrawPForcContour into the memory image. BM_RawPlatePolygons projects each wall plate and fills it in one colour. The header comment calls the ratio of the two the cost of the display. That is misleading, because the engine fills many band polygons per plate and also draws lines, while the baseline fills one polygon per plate.

The fairer comparison is to capture what the engine actually emits and replay it raw. The shared bench helpers provide a recorded frame type with Record, Polygons and a TimeReplay function that takes a fills-only flag, so I can lean on that instead of building a recorder in this file. I'll add a frame member to Setup. A new TimeRecorded function records one engine drawing the first time it is needed, which it detects by the frame having zero polygons. It then times the replay. BM_RawOwnPolygons replays only the filled polygons, which gives a like-for-like fill baseline. BM_RawFrame replays every line and polygon in order, which gives the floor for the whole picture. Both use the same PVX_SIZES argument of 100000 in milliseconds and report plates through Finish.

The recording engine has to be set up exactly like the timed one, or the replay would draw a different component. So I'll move the m_nPForcComp assignment into a Configure function and call it from both places. The slab benchmark needs the same refactor with its two unit and component settings. I'm recording lazily rather than inside GetSetup, so the existing benchmarks don't pay for a recording they never use. An edge case follows from this: if a drawing produces no polygons at all, the check would record again on each call. That is tolerable here because the wall project fills polygons, but it is worth a look in TimeReplay or Record. The setup-failure path keeps its early SkipWithError, so nothing is recorded when there are no plates.

The header comment needs the two new entries. Its closing sentence should speak of the engine against a baseline rather than "the two". The same pair of benchmarks goes into the slab and raft files. In the reaction file the drawing lambda becomes a shared DrawReactions function so that the recorded and timed drawings match.

For checking, the recorded frame should contain a nonzero polygon count after the first replay benchmark runs. The fills-only replay should take no longer than the full replay. Both replays should leave the engine benchmark's own timing and counters untouched.